Our test sources cannot be compiled together into one translation unit. Several files each define their own file-local helpers and constants under the same short names, such as `rate`, `maxBlock`, `description`, `noise`, `run`, `make`, `join` and `directForm`. Once the files are merged, these definitions clash and the build fails. The recursive-filter tests should build cleanly alongside the other test files, with no name collisions. Signal helpers that already exist in the shared multirate test support should be reused rather than copied. Test behaviour and coverage must stay exactly as they are.

The recursive-filter test file defines several helpers in an anonymous namespace. `directForm` is the single-precision reference recursion. `join` turns a coefficient vector into a "|"-separated string for the A and B properties. `noise` is a seeded uniform signal in [-1, 1]. `make` builds and initialises a filter from a `RecursiveCase`, and `runBlocks` feeds a signal through the element's own-buffer block path in given lengths. In a separate build, an anonymous namespace keeps each name private to its file. When several test files are compiled as one unit, every file's anonymous namespace becomes the same namespace. Generic names like `make`, `noise` or `run` then collide with helpers elsewhere, such as the delay-line test's `noise` and `run`.

I have two ways to remove the clashes. I can give every helper a name unique to its domain, or I can share helpers that are truly identical. For `join` and `noise`, the multirate test support header already provides `multiratetest::joined` and `multiratetest::noise`. Keeping private copies would just recreate the collision, so I include "MultirateTestSupport.h" and pull in those two names with using-declarations. That way only the exact symbols I need enter scope, rather than the whole `multiratetest` namespace. The other file that does `using namespace multiratetest` shows why this matters: a blanket using-directive there, plus my own definitions, would be ambiguous in a merged unit.

The helpers that are specific to recursive filters get descriptive names. `directForm` becomes `recursiveDirectForm`, `make` becomes `makeRecursive`, and `runBlocks` becomes `runOwnBuffers`. The last name also says more accurately what the helper exercises: the element's own output buffers. `impulse` and `randomSplit` stay as they are. They probably need a check against the other files in the merged set, but nothing I'm touching conflicts with them yet. The remaining files get the same kind of renames. Each one scopes its constant or helper to its subject: `triodeStageRate`, `generalMaxBlock`, `oversamplingMaxBlock`, `livenessDescription`, `runDelayLine`.

The main risk is format and signature drift in the shared helpers. `joined` has to produce the same text the filters parse: `std::to_string` values separated by "|". If it formats differently, `init` could read different coefficients, and every comparison against `recursiveDirectForm(c.b, c.a, x)` would then be measuring a different filter. `noise` must accept `(n, seed)`, because calls like `noise(N, 7)` and `noise(8, 3)` depend on that. Whether it draws exactly the same values matters less. Each test computes its reference from the same `x` it feeds the filter, and the reset test checks only `c.b[0] * 2.0f`. The single-coefficient case still uses `std::to_string(c.a[0])` directly, which is unchanged.

Every call site has to move with the renames. That covers the parameterised `RecursiveFilters` tests, the handler tests, the `ThirdOrderIIR` delay test, `BiQuad` impulse responses, the error test that checks rejected changes keep coefficients, and `FirstOrderIIR`. None of them change in what they assert. In the triode-stage file, the anonymous namespace closes before the `TEST_F` bodies. I move that closing so those bodies sit in the same scope as their renamed helpers.

No new test is needed. The existing assertions pin the behaviour: every block split, per-sample processing and iteration matching the reference exactly, reset keeping coefficients, empty blocks or null buffers changing nothing, and rejected property changes leaving the output intact. What I need to confirm is that the file builds and passes both on its own and when merged with the other renamed files, and that the results are unchanged, which in turn confirms that `joined` formats coefficients the way the old `join` did.